When the self-check finds the recognition method's grid implausible and the rescue is off or cannot read the sheet, the method's reading still counts. Its reading margins look normal, so the review never flags the sheet. Such a sheet should count as fully doubtful, so that a teacher checks it.

Today RecogniseAsMarking works out whether the method's grid is plausible and may try the rescue. When the grid is implausible and nothing rescues it, it still returns the method's result, and nothing records that the grid failed the check. ReadSheet, BuildSheetOverlay and MeasureMarginsAgain then measure margins from the Darkness and Levels alone. So a drifting grid on a slanted photo can yield confident margins, and AssessSheets passes the sheet.

I'll have RecogniseAsMarking set a flag on the Recogniser when the method read the sheet, the grid was not plausible and no rescue replaced it. MeasureMargins then gets an overload that takes the Recogniser and zeroes every question and digit margin when the flag is set. All three callers switch to it, so the overlay and the re-measurement agree with the review.

I'd rather carry the flag on the recogniser than add a parameter to each caller, since the recogniser already carries Rescued. The reset of gridUnconfirmed_ between sheets still needs a look, probably wherever rescued_ is reset. The tests should pin two things. On the slanted photograph with the rescue off, every scored question is doubtful. Inside the limits, the flag stays false.